The tray icon has no useful tooltip. Hovering over it does not say how many items Brimvale keeps or whether Privacy Mode is on, so users have to open the panel to find out. The tooltip should read something like "Brimvale — 3 items", with "· Privacy Mode on" appended while Privacy Mode is on. It should stay current as items are added or removed and as the mode changes.

Right now StatusIcon only keeps the tray icon and the windows' icons in step with Privacy Mode. apply() sets the icon on m_tray and on each window, and nothing sets a tooltip. Privacy Mode state already lives in StatusIcon, so the tooltip belongs there too. The item count, though, comes from the history lists, which are item models. I'll give StatusIcon a way to follow a list of QAbstractItemModel pointers, held as QPointers because a model can be destroyed before StatusIcon is. The count is recomputed on rowsInserted, rowsRemoved and modelReset. I sum rowCount() on each change instead of applying deltas, because a reset gives no delta. Both recount() and apply() push the tooltip, so a tray attached after the lists are counted still gets it.

Wording: "1 item" when there is exactly one, otherwise "%1 items" with the number formatted by QLocale, so 1234 reads "1,234" in en_US. A test should cover several models added together, an insert, a model reset, a Privacy Mode flush, and a bulk remove.